After changing page setup in the report preview, the report is re-prepared in a different way from when the preview first opened. A long report may be counted in full before the dialog returns, instead of opening on its first page and counting the rest in the background. Page setup should prepare the report the same way opening the preview does, so both behave alike.

Today showReportPreview prepares the report inline. It calls prepareFirstPage, then loops on countPages(0) until either the page count passes kPagesCountedBeforeOpening or counting finishes. A benchmark-style runOnce copies those same lines "as showReportPreview opens it". ReportPreviewDialog::pageSetup uses neither: it calls m_engine.prepare(), which probably prepares the whole report. That explains the mismatch after a page setup change. I will move the sequence into one function, prepareForPreview, declared next to showReportTooLarge. It returns false on a fault so callers can keep their own showFault handling. Then all three callers use it, and the copies cannot drift apart again.

The loop body stays empty. Its condition ends once the count exceeds the limit or countPages reports the report done. A report with exactly kPagesCountedBeforeOpening pages is still counted whole. Worth checking: after page setup, the preview's background counting needs to resume from the new state. A test should show that a short report ends fully counted and a long one stops just past the threshold.